When a report is cancelled while its mail script hangs, the worker stays blocked until the script time limit runs out. The report is already saved by then, so the wait achieves nothing and only ties up a worker. A cancel should end the wait on the mail script within about a second. The error log should record the mail as cancelled, and the report should still finish as processed.

Today send_email runs the shell command through kxrun with only max_output set. It blocks until the script ends, for at most kxrun_time_limit plus a second, and the header comment says outright that a cancel of rep does not shorten this. A hanging script therefore holds the worker for the full limit after the user has cancelled. kxrun already takes a cancel pointer in its options, so the plain fix is to point options.cancel at &rep->cancel when rep is present. When rep is null there is no cancel flag to follow, so it stays nullptr. I prefer this to a shorter fixed time limit for mail, which would also cut off slow but healthy scripts, and to polling the cancel flag inside send_email, which would copy what kxrun already does. I still need to check that kxrun's cancelled outcome is reported as "cancelled" in the "Email sending script failed ...: <how>" line. The header comment needs rewording to describe the new behaviour and to list "cancelled" as one of the failure kinds.

The test queues demand report 1 with a hanging mail script and waits until the script has recorded its pid. It then inserts a cancel_report row. It should pin down four things: the exact error line "Email sending script failed for demand report 1 'mailed': cancelled", the message "Finish demand report 1", a status that still starts with "Processed Ok [" because the report was saved before the mail, and that the script's process group has actually ended.